A grid may hold a million text cells. Each one today carries its own heap-backed std::string, which costs too much memory. Text cells should stay small. Every text, short or long, must still round-trip byte for byte, including embedded NULs and high bytes. Setting a cell's text from a view of its own text must keep working.

Right now COXTextCell stores a std::string text_ next to style_ and two int32 extras. Text() returns a const std::string&, and SetText takes a std::string by value. For a grid of a million cells that string member is the bulk of the footprint. I plan to put a union inside the cell that holds either up to 16 bytes inline or a pointer plus a 32-bit size on the heap. A one-byte inlineSize_ tells which form is live, with 0xFF meaning heap, and the comment puts the whole cell at 40 bytes. I considered keeping std::string and leaning on its small-string buffer. That buffer's size depends on the library and it still costs its full object size, so an explicit layout is more predictable. Text() then has to return a string_view. GetCellText needs to wrap it in a std::string, and other callers still need a look.

The hard edge case is aliasing. A view into the cell's own storage has to be copied before Release() frees the heap buffer or the inline bytes get overwritten. I handle that with a copy first on both paths. Sizes above UINT32_MAX get truncated. The test should cover an empty string, exactly 16 bytes, 17 bytes, Latin-1 bytes with an embedded NUL, inline↔heap switches in both directions, self-substrings from both storage forms, and that the style survives.